Reading a range of rows currently hands back a freshly built set of values for every row, so scanning many rows allocates again and again. I want a way to read each row into a buffer the caller keeps and reuses across rows. Every row read this way must come out exactly as a normal read would give it, whatever the previous row left in the buffer.

Today a range read works through RangeReader: next() steps to the row and values() hands back the row as a std::vector<Value>. A caller looping over a key range probably pays for a new vector, and new strings and byte arrays, on every row. I want a second way to advance that writes into a caller-owned vector sized to fieldCount(), so its storage can be reused. The risk with reuse is stale state. A field that was text or bytes in the previous row may be null now, a shorter text may follow a longer one, and a large blob may follow a small one. Each field has to be overwritten completely, never partly patched, and a null must really become null.

The test should pin exactly that. I append three rows under one key. The first mixes Japanese text, a decimal string, a double, a 64-bit integer and a binary blob with a zero byte in it. The second has short texts and nulls where those values were. The third carries a 5000-byte blob. I collect the rows through next() and values() as the reference. Then I read the same range into one reused vector and compare each row for equality. I also check that the reused read reports the end once the rows run out.